The price list gets splits and consolidations wrong. It treats every change in a share's stored unit as a capital change. It also measures each day against the stream's starting scale. The stored unit is really the step the price moves in, such as a quarter of a penny. So a quarter-penny share can list at a multiple of its traded price, and unadjusted listings come out wrong. The price list should show prices as traded by default. When the adjustment option is on, it should scale only the days before a real split or consolidation, and mark those days with their factor.

Today `BuildPriceListRows` reads the share's sub-record and turns its scale into `unitOne` via `StartingUnit`. `DayCells` then takes `day.unit / unitOne` as the day's factor. With the adjustment option off, it divides prices by that factor and multiplies volume by it. The idea is to undo an adjustment the stream was assumed to carry. That assumption is the bug. The unit is a price step, not a capital-change marker. A quarter-penny share has a unit of 0.25 against a starting unit that probably works out to 1. Its days get divided by 0.25 and listed four times too high. Meanwhile a genuine consolidation, where the unit grows tenfold and the running price just carries on, is already stored as traded. Dividing it again is wrong too.

So I'll flip the model. The decoded days are the traded prices. The adjustment option is the only thing that moves prices. It multiplies the days before a split or consolidation by their factor, and divides their volume by it. The factor can't come from unit over a fixed starting unit. It has to be worked out from the days themselves, distinguishing a step change from a capital change. I'll put that in a shared core helper, `CapitalChangeFactors(days, count)`, which gives one factor per day. `DayCells` then takes a `double factor` instead of `unitOne`. The chart view has the same flawed unadjusting in `UnadjustDays` and needs the same treatment. I'd rather both views use one helper than keep two interpretations of the unit. Once the chart stops unadjusting, `UnadjustDays` has no callers and can go. While I'm in that area, the imported-item cell formatting, which leans on the price scale for its decimals, probably deserves a look.

Some details matter here. Percent change must be based on the close as displayed, which keeps `previousClose` consistent across an adjusted boundary. The "(factor)" annotation should still appear only when adjusting and the factor differs from 1 by more than 0.0001. Then the days on and after the change carry none. I index `factors[size_t(i)]` in the loop, so the helper must return at least `count` entries, including for an empty history. Suspended and missing days return before the factor is used, so they need nothing new.

The tests need a fixture that writes a stream with explicit unit entries. One test should check that a quarter-penny share lists 15.50 and 15.75 both with and without adjustment. It should also check that a tenfold consolidation lists 5.00, 5.00, 60.00 unadjusted. Adjusted, the same history should list 50.00 (10.000) twice, then 60.00 with no annotation.